The inventory command writes its -o report through its own saver, while export, wsf and the --failed-hosts list now share one way of writing output files. Inventory's report should go through that same path, so its file handling and error messages match the other commands. The .csv/.json name rule stays. Also, a SIGTERM during an inventory run should not cut it off mid-step. The sweep and the reads should finish their current step, and the run should still produce its report.

Today `run_inventory` checks `--output` with a local helper, `output_kind`, which accepts only names ending in csv or json. It builds the bytes with `fleet::csv_report` or `fleet::json_report` and hands them to `fleet::save_report`. If that fails it prints the error and sets `kExitFailed`. The other commands now write through the shared `write_output` from `cli/output_file.h`, which also takes the console. That header declares its own `output_kind`, returning an `OutputKind`, so including it here would clash with the local helper of the same name. I rename the local one to `report_format`, since it really picks the report's format, and keep its rule and its usage message exactly as they are.

The save call becomes `write_output(chosen.output, bytes, console)`. Its error still goes to `console.err`, and the code still becomes `kExitFailed`. Because the name must still end in .csv or .json, inventory keeps rejecting any output name without that ending. Whether `fleet::save_report` has other callers, or can go, still needs a look.

For termination, I place an `ExchangesRunning` guard in `run_inventory` after the remembered inventory is loaded and before `run_sweep`. It lives to the end of the function, so it covers the sweep, the reads and the report write. A SIGTERM then probably lets the current step finish rather than ending the process mid-exchange; how it does so is up to `cli/stop.h`, which I'll check.

Tests should pin down four things. A bad suffix still gives the same usage error. A .csv and a .json report each land intact at the named path. An unwritable path prints the error and exits with `kExitFailed`. A SIGTERM during the sweep still ends with a report.